Loading the database and copying a file are not yet exercised with a system call failing partway through. They should be, because a failed check today can make a healthy record look corrupt and lead to an offer to delete it. The fault-injection shim needs to let the readability check on record files fail like any stat-type call, so tests can show two things. First, whichever call fails while loading, no file changes and each disk is either loaded or named in a message. Second, a copied file is either whole, with its name and time, or absent.

The shim interposes libc calls and fails the nth counted call of one kind with EIO. A call counts only if its path is below a root, or its descriptor was opened below it. All of its state except the table of tracked descriptors lives in one `Rule` object: the armed flag, the root, the call kind, nth, and a counter. `Fault::arm` copies its settings into that object when arming. When disarming, it records whether the counter reached nth. Between `open`, `openat`, `close` and the `PASS_OR_FAIL` interposers, the shim catches opening, reading, renaming, unlinking and stat-ing. The readability check done with `access` goes straight through and can never be made to fail.

That gap matters because `Database::isComplete` uses `::access(..., R_OK)` on each required record file and returns false on any nonzero result. A load test that fails every call in turn needs `access` to be one of those calls. I'll add it under `Call::Stat`, next to `stat`, `lstat`, `fstat` and `fstatat`. Once it can fail, though, `isComplete` would call a record corrupt because of a transient EIO and prompt to delete it. So that check must go false only when errno is ENOENT, meaning the file is missing or is a dangling link. I'll put a comment there saying why.

I'm also dropping the `mkdir` and `rmdir` interposers. They were folded into `Call::Open` and `Call::Unlink`, so they quietly shifted which nth call a test was hitting. Neither the load test nor the copy test is about failing directory creation or removal. Dropping them keeps the counts tied to file operations. I'll check that no existing test depends on a failing mkdir or rmdir before I remove them.

The rest is tidying that the new line makes easier. I'll flatten `Rule` into plain file-scope globals: `armed`, `root`, `failing`, `nth`, `calls`, plus `tracked[4096]`. I'll make `track` return the descriptor, so `open` and `openat` each become a single expression: fail with -1, or track whatever the real call returns. Since the call kind is now the global `failing`, the local in `close` becomes `fail`. Behaviour there stays the same: the descriptor is released even when the close is reported as failed. `Fault::arm` becomes straight-line code. It always copies root, kind and nth. It computes `m_hit` as not-on and counter at least nth, and it has to read the counter before resetting it. The counter goes to zero only when arming. Copying the settings while disarming is harmless, because the disarmed flag stops any counting. I'll also note on `open` that reading the variadic mode when no O_CREAT or O_TMPFILE was passed is harmless.

Beside this, the database load test writes a sample database and snapshots every file except lock files. Under each fault it loads, then checks that the snapshot is unchanged. It also checks that each of ".\\Loose", "Holidays\\Photos" and "Holidays\\Videos" either is found or appears in the fault's message. The desktop copy test replaces the /proc/self/mem probe. Under each fault it copies a small file and checks three things: success matches an empty error, a failure comes with the fault hit, and the target is either absent or has the right bytes and modification time.

One existing fault test reloads with the same prompt afterwards, so messages from the next start would mix into what it asserts on. It needs a fresh `ScriptedPrompt` for that reload. The cataloguer test's process runner can move to the shared `runCli` helper while I'm in there.